Each extraction function (probes, access points, component pins, vias) takes an `int& status` out-parameter. Callers must declare a throwaway int just to call them, and the returned boolean already says whether extraction failed. I want these functions to take only the document, the file number and the tables, so call sites stop carrying a redundant status variable.

Right now `extractProbes`, `extractAccessPoints`, `extractComponentPins` and `extractVias` take a document, a file number, the tables and an `int& status`. Every caller either makes a local `int status = 0` or aliases `mState.lastQueryResult`, and all but one then use only the boolean result. In `MainWindow::extractAndBuild` the boolean drives `abortLoad` and `pinDataLoaded`/`viaDataLoaded`. The one place status gets read is the `UnknownFileFails` test, which checks that it becomes -1 for file 99. Since the function already returns true in that case, the status value adds nothing. So I'll drop the parameter rather than keep it as an optional default. Keeping it would leave two ways to report the same failure.

I need to update every caller. That means the `extract` helper in this test file, the benchmark-style `extracted()` fixture, and `extractAndBuild`. The `lastQueryResult` alias goes away there, and I should still check whether anything else reads that member. The unknown-file test shrinks to asserting that `extractProbes(doc, 99, tables)` returns true. That pins down that the failure signal survives on its own through the return value.